The test for refusing a document past the size bound should prove that the document in memory is left untouched, and today it cannot. It loads into a one-station document, and the file's valid leading block also holds one station, so a load that wrongly replaced the document would still pass the station-count check. I want a test that catches that case, and that reports status, cause and document state together when it fails.

AFileBeyondTheBoundIsNotRead builds `doc` with station A and writes its bytes, a "VRSX" marker and a METR chunk header claiming 300'000'000 bytes. It then grows the file sparsely to 300'000'100. It loads into a separate `kept` holding only station B, compares the status/cause pair against ReadError and FileMessages::tooLarge, and checks that `kept` has one station. That count is the weak point. If the loader parsed the valid block and swapped in its content, `kept` would still have exactly one station, so the check cannot tell "untouched" from "overwritten by the file".

I drop `kept` and reuse `doc` after its bytes are written. I push station B so it holds two stations, a count the file's one-station block cannot produce, and load into it. One EXPECT_EQ then compares a std::tuple of status, cause and `doc.stations.size()` against ReadError, tooLarge and size_t(2). A failure then shows all three together. The size_t cast makes the types match `size()`. This needs `<tuple>` included, and I move `path` up and rewrap the comment. A second assertion on the first station's name would cost more lines and add little, because the count already separates the cases. In the related file-size-limit test I replace the repeated change/wait pair with a loop that runs twice. Its behaviour stays the same.